When a page's deck is too large for the device and is cut into parts, the later parts get names like "long-2.wml". If another page in the same run is itself named "long-2.html", both write to the same file, and whichever is written last silently wins. A page's content can be lost without any warning. Converting several pages, or a whole folder, should never let one page's parts overwrite another file of the run. The conflicting page should fail with a clear message naming the part and path, write none of its parts, and make the command exit with status 1.

Right now `RunJob` converts one page with `ConvertToDeckFiles` and writes every returned `DeckFile` to its path. It knows nothing about the other jobs in the run. `RunConvertCommand` loops over the planned jobs independently, so part 2 of "long.html" and the deck of "long-2.html" can end up with the same path, and one overwrites the other. The site conversion path (`ConvertSite`/`ConvertPageFile`) has the same blind spot, and the copied files there are also targets a part could clobber.

I'll build the set of every job's planned output once in `RunConvertCommand` and pass it into `RunJob`. After conversion and before any write, a shared helper checks whether any part beyond the first lands on a taken path. Part 1 always carries the page's own planned name, which is in the set, so the check has to start at the second part. If a part collides, I print one line prefixed with the input and write nothing. Refusing the whole page is simpler and less surprising than renaming parts, because renaming would break the link scheme between parts. `RunPlainConversion` has a single job, so it passes an empty set. The site converter gets the same check using every `SiteFile` target, including copied files.

A test should use a tiny `MAX_DECK_SIZE` config so that "long.html" splits, alongside a "long-2.html". It should run both the explicit-file form and the `-r` form. In each case it expects exit status 1, a message containing "long.html: its part 2 would be written to ", the other page's content intact in out/long-2.wml, and no out/long.wml.